Element text written by our XML helpers does not always come back the same. A lone CR in element text reads back as LF. Text made only of white space, such as " " or "\n", reads back as empty. Attributes already survive the round trip. Element text should too, so that stored values like node names with CRs return unchanged from the preferences file and from messages.

Today TStringWriter appends pugixml's output as it is. pugixml escapes CR in attribute values, which is why the TextRoundTrip test only checks a lone CR through the "cr" attribute. In element text pugixml writes CR raw, and line-end normalisation turns it into LF on reload. LoadXMLText parses with parse_default, and that drops PCDATA made only of white space, so AddXMLNode(" ") reads back as "?" or empty. I could escape at each call site. Instead I rewrite every raw CR to &#13; in the writer. That works because our documents have no CDATA, comments or PIs, and loaded CDATA has already lost its CRs, so any raw CR in the output is text. For reading I add parse_ws_pcdata_single. It keeps white-space text only when it is an element's sole child, so the indentation between elements is still ignored.

The test should move the lone-CR case ("lone\rreturn") into the shared values list, and add "\r" and "\n\r" there, so each one is checked as both attribute and element text. It should also add " ", "\n" and "\t \r\n". The separate "cr" attribute check then goes away. The "&#xD;" sign case stays as it is.